The store benchmark on the million-message copy only measures the board's reads in-process. Real installations often reach the database through a server, where every statement also pays for its round trips, so the current figures can hide costs users actually feel. I want the same read figures (unread count, theme pages, page messages) taken a second time through a server on loopback, on the same untouched copy, and reported under names ending in "_server". I also want a figure for the cheapest possible statement, so the per-statement overhead can be told apart from query work. Without a server, the benchmark should say so and carry on.

Today main builds the copy, opens one TCDM on the file in-process, prepares the queries, and times the board's reads inline. Those reads are the unread/unsent count through BoardStore next to iqUnreadUnsent over every message, the theme page in its three forms, the page over every root, and the page's messages. The same connection then goes on to insert 1000 new messages and time the rest. The closing stderr line uses the unread count, the page and the row count gathered along the way. Nothing in this file measures a connection through a server, so a statement's round-trip cost never shows.

The insert section changes the copy. That means the server reads have to happen before it, or they would run against a different file than the in-process ones. I will pull the read block into its own function that takes a TCDM and a suffix and returns the three values the closing line needs, gathered in a small struct. The function gets called twice: once on an in-process connection with an empty suffix, and once on a connection opened through BenchServer with "_server". Only the first result is kept for the closing line, so that line means the same thing whether or not a server is present. Each connection lives in its own block and closes before the next opens. Both use the same file, and I would rather not have an embedded attachment still open while the server attaches. After both blocks I reopen a fresh TCDM for the inserts as before.

There are other ways to get this. The code suggests two: run the whole main twice with a different database name, or write a separate server benchmark. The first would time inserts on a copy that the first pass already grew. The second would generate or copy the large file again and duplicate the read list, and the two lists would drift apart. One function over whichever connection it is given keeps the statement list identical for both runs, which is the whole point of the comparison.

I also add a timing of "select 1 from rdb$database" through a reusable SqlQuery on cdm.idMain, opened and closed over 15 runs. In-process it shows the floor of a statement. Through the server it shows the round trips of execute and fetch. Subtracting it from the other server figures tells how much of each is transport.

ReportTiming needs a suffix argument, and it should append it to both the wall name and the cpu name. The cpu name is still built by inserting "_cpu" before a trailing "_ms" of the base name, and only then is the suffix added. So a server figure reads like "themes_page_cpu_ms_server", and the in-process names stay exactly as they were. Other callers, such as the board benchmark, pass their own suffix or an empty one and need checking. When server.Available() is false, ReportNoServer explains why, and the run goes on with the insert figures, so a machine without a server still gets a full in-process report.

A test or a look at the output should confirm a few things. Every in-process name is unchanged. Each server figure appears once with the suffix after "_ms" or "_cpu_ms". "trivial_statement_ms" appears in both runs. The closing line's unread, page size and rows match the in-process reads. Without a server, the benchmark reports the absence once, still exits 0, and still prints the insert figures.